On machines with no GPU, the dewarper still creates a GL context before falling back to the processor. The context ends up a software rasterizer, or fails to start at all. When there is no GPU, or when the processor path is requested, the processor dewarp should work without any GL context.

Today `ogl_rendererMgr::init` always creates the context, programs, source planes and every viewport. Only after that does it check `wants_cpu(path)` and call `move_to_cpu`. That means the processor path depends on a working GL, even if only a software one, just to read the maps back. Checking `is_software_renderer` cannot help here because it needs a live context before it has a renderer string. What I need is a check that runs before any GL call. A Linux machine with a GPU exposes a render node under /dev/dri named renderD*, so I'll add `has_gpu_render_node` to cpu_dewarp. It iterates that directory with an error_code overload, so a missing /dev/dri simply returns false and never throws. The check looks only at the filename prefix.

In `init`, an explicit cpu path, or automatic with no render node, goes straight to a new `init_on_cpu`. The automatic case with a software GL keeps the existing read-back route. `viewport_count_` has to be set before this branch. `init_on_cpu` needs the renderer to place itself, build its mesh and rasterize the maps without GL, which is why `place` is split out of `create_framebuffer`. A test should compare the GL-read luma map with the processor-rasterized one. It should allow a small share of flag mismatches on triangle edges and require coordinates to agree within about half a source pixel.